Five Windows-1250 bytes have no character in the code page: 0x81, 0x83, 0x88, 0x90 and 0x98. Today they turn into U+FFFD when text is loaded, so a file holding them is silently changed when it is saved again. Every byte should survive a load and save unchanged.

Right now kToUnicode holds 0 for those five bytes. ToUtf8 writes U+FFFD when it finds 0, and the reverse map used by FromUtf8 skips the zero entries, so none of the five bytes can be reached from UTF-8. Any stray byte of that kind in an old file is lost on the first save. One option is to keep U+FFFD and just warn about it, but the byte is still lost that way. I'll map each undefined byte to the C1 control character with the same number, U+0081 and so on. Then the table is complete, the reverse map can take every entry from 0x80 up, and ToUtf8 no longer needs a special case. That also lets me build a per-byte UTF-8 lookup that writes three bytes per input byte and advances by the character's length, which speeds up converting loaded files.

The header comments on kToUnicode and ToUtf8 should drop the "0 / U+FFFD" wording. The test should check that every byte from 1 to 255 round-trips and passes CanEncode, and that the five bytes come out as exactly those control characters.